Opening a project by a bare file name only works when the file sits in the current working directory. A host that starts from some other folder gets "cannot open the file" even when the project is in one of the usual project locations. A name without a folder should be looked for in those locations, and the first match should be used. If nothing is found, the error should list every place that was tried. The log should record which file was actually opened. Names that already include a folder should behave exactly as they do now.

Today `Load` passes `fileName` straight to a local `ReadWhole`. That function calls `fopen` on the name as given, reads up to `kMaxProjectBytes + 1` bytes so an oversized file shows up without being read in full, and builds its error text from `strerror`. A bare name therefore resolves only against the current directory. Nothing else is tried, and the log never says which file was read. The log writer in another file opens its own file with a plain `fopen` as well.

My plan is to keep the name untouched when `HasFolder` says it already has a folder, and also when it is empty. An empty name falls through to the read, which will fail and report its own error. For a bare name, I ask `ProjectPlaces` for the candidate paths and take the first one for which `PathExists` is true, using `find_if`. If none exists, the error begins with "cannot open the file: not in the current folder". It then adds each later place, joined by commas, with " or " before the last one. This wording assumes the first entry is the current folder, which I need to confirm in `ProjectPlaces`. When a place is found, I pass its path back through a new `opened` out-parameter, and `OpenFile` logs "found " plus that path, but only after a successful parse. The path is reported even when the match is the first place.

For the read itself, I want to drop the local `ReadWhole` and use a shared `ReadRegularFile(path, kMaxProjectBytes, …)`. I prefer that over widening `ReadWhole` in place. The project file and the call log can then share one set of file-access helpers, and the log's `Append` can move to `AppendToRegularFile` at the same time. I still need to check that `ReadRegularFile` keeps the one-extra-byte read, so that the size check in `ParseProject` still sees an oversized file. I also need to check that its error text still starts with "cannot open the file". The includes change to match: `cerrno`, `cstdio` and `cstring` are no longer needed, while `algorithm`, `string` and the new file-access header are.

Tests should cover several cases. A bare name that exists only in a later place should open, and the log should record "found" with that place's full path. A bare name found nowhere should fail with the exact error text listing every place after the first. A name with a folder should be read as given, with no lookup and no "found" note. An empty name should fail at the read. An oversized project should still be rejected. The native host's new command-line handling for help and version is a separate piece and does not affect project loading.